Commands get the library state and the PC client from hidden process-wide lookups, and the state's lock is only a documented rule. Start-up should hand the program's one LibraryState and PC client to every dispatch directly, and holding the lock should be checked by the compiler.

Right now dispatch_command fills an empty CommandEnv::state from managed_library_state() and an empty pc from pcclient::running_client(). setup_app returns nothing and registers the state in that global slot. So the header comments here say "null until registered" and "null: the program's client, once started", and a test cannot pass a null pc and really get none. LibraryState is a struct with a public mutex and a REQUIRES comment that nobody checks. I'm turning it into a class whose data is reachable only through lock(), so its forward declaration here has to become `class LibraryState`. setup_app will return the CommandEnv that the caller passes to each dispatch, and the fallback in dispatch_command goes away.

The header changes are small: the forward-declaration keyword and the two comments. state is null only before setup_app has built it. A null pc now really means there is no PC client, as in tests that don't use one. Elsewhere, callers must keep the returned env, and import_positions and served_folders now take the Locked guard. The dispatcher test builds LibraryState from an empty path. It should check that a command needing state or pc sees exactly what the env carries, including null, with no fallback to a global.